At quit, the app exits with the data file still open, and recent changes may sit only in the WAL beside it. A copy of the data file alone is then not whole. Quit should bring every change into the file and close it. It should wait a short while for any write or export still in progress, but it must never hang.

Today the DataState holds a Database opened on the data file, and nothing closes it at quit. Whatever SQLite has not checkpointed stays in the WAL. Nothing is lost, because the next open replays it, but the file on its own is incomplete. I'll add close_data_file next to new_data_state. It waits through db.with_within for up to DATA_FILE_CLOSE_WAIT, set at 3 seconds, and then calls a new Database::close_file. That call runs a TRUNCATE checkpoint and swaps the connection for an empty in-memory one, so any work that arrives too late fails on missing tables and cannot write to the file. Waiting with no limit could hang the quit behind a stuck export, so I bound it. If the database is still held at the limit, the file stays open and the WAL keeps the changes.

A checkpoint that comes back busy because another program is reading still closes the connection, but it reports an error. The quit steps call close_data_file after the connector stops and the bounded wait for in-flight sent copies ends, and they only print a failure. Tests should check three things: after close the file holds every change and no WAL is left; a held database returns the "still held" error at the limit; and the in-memory database returns ok.